Boolean search evaluation does more work than it needs to. Today, evaluating an expression against a line searches the text for every term before the operators are applied. That happens even when one operand of an AND is already false, or one operand of an OR is already true, and the answer is decided. With several terms, or with long lines, this wastes time on every line searched. Evaluation should look for a term only when its value can still change the result. The answers must stay exactly the same, including for very long operator chains.

Right now Evaluate runs every KmpPattern's Search over the text and then calls Run, which walks the postfix program_ on stack_ using the marks the searches left behind. Every term therefore costs a full scan no matter what the operators do with its value. I want short-circuit evaluation. That needs the expression's structure rather than a flat postfix program, because the program has no jumps and cannot skip an operand.

I considered adding jump instructions to the compiler. Rebuilding a tree from program_ after Compile is simpler and leaves the parser and Run alone. I replay the program the way the stack would: a term takes no operands, NOT takes one, CHOICE takes three, and everything else takes two. Each instruction becomes a Node whose operand indices are popped off a node stack. Whatever is left on that stack at the end are the roots. Evaluate currently returns only stack_.back() != 0, so how the program treats several top-level expressions still needs a look. I am making the new path require every root to hold, as the side-by-side case reads. The differential test should catch any disagreement.

EvaluateNode recurses, so depth matters. I track a depth per node while building. If any node exceeds a fixed limit, I drop the tree and leave useTree_ false, and Evaluate falls back to the old search-everything-then-Run path. Reset has to clear tree_ and roots_ and turn off useTree_ so that a failed recompile never leaves a stale tree in place. For XOR and NEQ I use operand inequality, and EQV is equality. CHOICE evaluates its condition and then only the branch that is taken. In the short-circuit path each term's Search returns a bool directly instead of only setting a mark. That should be confirmed in KmpPattern.

The existing differential test compares Evaluate with the one-pass reference over random short expressions, and that now exercises the tree path. I also want some rounds with long chains of about 70 to 80 terms, so the fallback path above the depth limit is compared against the reference too. The header comment on Evaluate should also say that terms are looked for only when the operators need their value.